When the JSON text view meets a byte that is not JSON, it cuts everything from there to the end of the stream as one plain text and stops reading strings. So one stray byte early in a stream lets the later strings through without their escapes decoded. Strings after a bad byte should still be read and decoded as strings.

Today `feed` hands the piece to `reader_`. On the first failure, `fall_back` records `failed_at_`, closes the open texts and creates `plain_`, which gets the rest of the piece. After that, every `feed` goes straight to `plain_` and returns, and `finish` only calls `reader_.finish()` while there is no plain text. From the first bad byte on, the reader is never used again. Escaped content in the strings that follow, such as a `\u`-spelled word, reaches the chunker only as its raw spelling.

I'll keep the plain text as the catch-all so nothing passes undecided, and run the reader next to it. A new `read` loop feeds the reader. On each failure it starts the plain text if there is none yet (`start_plain`), closes the open texts, restarts the reader and goes on from one byte past the error position, or from the start of the current slice if that is later. The reader needs a `restart` that keeps only its position. `pending_wire` and `settled_input` must stop treating `plain_` as the end of reading, because the reader stays active. Tests should pin a stray byte followed by a string with escapes: the decoded string is cut as its own text and the plain text still covers everything from the bad byte on. Tests should also cover a failure at the very end of a piece and at `finish`.